The exact-form view misses results that it should give in closed form. For (x-2)/(x^2+1) the extrema sit at 2±√5, but their values come out without an exact writing, because a root is left in the denominator. Zeros that come from solving ln(x) = const or e^(2x) = const, such as the minimum of x^2·ln(x) at 1/√e or the zero ln(3)/2 of e^(2x)-3, are not found exactly either. Constant parts built with maxint and int should be taken as exact numbers too. A zero test on powers of functions like tanh must not run forever.

Today `MakeNumber` expands a constant and reads it as a `ClosedSum`. A value like √5/(10+4√5) has no reading as a sum of closed monomials, so the extremum values of (x-2)/(x^2+1) are dropped. The root search substitutes kernels and only handles factors that are polynomial of degree at most two in x. A factor that is linear in ln(x) or e^(2x) never becomes a polynomial in x, so its zero is lost. `ExactlyZero` expands before it checks `OfClosedParts`, and GiNaC's expand() can probably recurse without end on powers of tanh and similar functions, so that check has to run before expanding.

When the first reading fails, I rationalize the denominator: if it reads as a + b·√m, I multiply by the conjugate and read the result again. The stored form should then be rebuilt from the sum with square-free radicands, since GiNaC keeps √20 as it is. For kernels, I undo a factor c1·k + c0 before substitution: ln(u) = v gives u = e^v, e^u = v > 0 gives u = ln(v), and a power is undone the same way. Going through GiNaC's general solver instead would give up control over the work.

The tests should pin down 2±√5 with the values -1-√5/2 and √5/2-1, 1/√e with the value -1/(2e), and ln(3)/2. They should also keep a rational-coefficient linear case, 3x/2+1, with the zero -2/3. The refusal test gains maxint(-1.5)-int(-1.5), and its zero moves from -3 to -2,5, which shows those functions fold into the constant.